Several GUI test files each build, show and drive the Brellow dialog themselves, with their own lookup helpers for edits and buttons and their own message-box capture. The copies drift apart and are tedious to keep in step. One shared way to fill the dialog, run it and record the boxes it shows is wanted, so each test stays short and consistent.

This row of the table checks that the window reports the same error text as the terminal. It starts brellow-cli with --phrases-from-srt, stores that option, then builds a CBrellowDlg by hand. It shows the dialog, sets IDC_SRC_PATH and IDC_DST_PATH through findChild, and attaches a UiScript that grabs the text of whatever QMessageBox comes up and accepts it. After clicking IDC_RUN it compares "brellow-cli: " plus that text against the CLI's stderr. The dialog test file holds a private Window wrapper with SeenBox and AcknowledgeBoxes. The pickers and options tests keep their own Edit, Button and Get helpers. I am moving Window and SeenBox into shared test code so that every test constructs it directly.

Here I rewrite the row to create a Window, fill source and destination, and call Run, which returns the boxes it saw. Run still needs a close look to confirm it clicks IDC_RUN and presses OK on each box. One thing gets stricter. The old code only verified that the script finished. The new code also asserts that exactly one box appeared, and then compares seen[0].text with stderr exactly as before.